Finding second-level crossings and the seconds of a day's highest plateau costs more than it should. For every bracket and turning point the crossing search recomputes the same sines and thresholds, and it sorts even when nothing needs sorting. Widening the plateau evaluates the sun's height at every single second of each minute next to the top, for as long as whole-minute sines stay within a loose reach. Both run often, so I want far fewer height evaluations and less repeated work. The crossings and plateaus they return must stay exactly the same.

In SecondCrossings, the steepness threshold SteepChange(m_scan) is computed again for every bracket. Each bracket's two minute sines are compared, and the steep minutes go into a heap-allocated vector. In the branch that walks m_turns, which probably runs only when the full track is not in use, near(t) calls MinuteSine for every turning point on every call, although the turning points never change after construction. After that, the windows vector is sorted and so is the crossings vector, even when no window exists and every crossing came from SteepCrossing. None of this is wrong, but it is repeated work in a function that runs once per height.

I'll cache the turning points' sines in the constructor, next to the loop that already walks m_turns for m_lowest and m_highest. They need a new member, m_turnSines, declared beside m_turns in the header. The turn branch then compares the cached sine against target with the same reach + 1e-7 test that near uses. SteepChange is hoisted into a local, and the steep test becomes a small lambda. I record steep brackets as bits in a single 64-bit word rather than a vector. Brackets past the 64th fall back to calling the lambda again, so correctness does not rest on the count. The final pass over brackets then keeps the existing uncovered check, now written with none_of. When windows is empty, I skip both sorts. Those crossings come out in bracket order, and this is the same as the sorted order only if the brackets arrive in ascending minute order. I still need to confirm that against the callers, or keep the sort.

WidenPlateau is the larger cost. It keeps stepping minute by minute while MinuteSine(m) + Reach comes up to the least sine of the plateau height, and it probes all sixty seconds of each such minute. Reach is a wide bound, built from bend and twice the perturbation, and brute force ignores the fact that inside one smooth piece the height has a single top. The better approach is to walk piece by piece. A new PieceAround bisects the piece keys to find a piece's bounds, and a new LookAtPiece binary-searches the slope for the piece's highest second. Then it only looks at the neighbouring seconds that sit at the same height. Going forward, each step starts at a+1 and goes up to end = 60·(MinuteCount()−1), which is the same last second the old loop reached. Going backward, each step starts at a−1 and goes down to 0.

The stopping rule changes too. I test the sine of the boundary second itself, plus twice Perturbation and a 1e-9 slack, against the least sine of the current plateau height. Past the course's top, no later second can rise more than that above an earlier one, so a second that stays below the bound ends the search on that side. The height can go up while pieces are looked at. The cached least sine has to be recomputed whenever plateau.height differs from the value it was computed for, or else the bound would be too loose.

Some edge cases need care. A piece that covers a single second must not make the slope search misbehave. The backward walk must terminate, because piece.first always decreases and the loop ends at a > 0. A top next to either end of the scan must still stay inside the bounds. I'll update the comment above WidenPlateau so that it cites Notes 1 and 2 instead of Note 3.

Tests should compare WidenPlateau against a brute-force scan of every second on both sides. The cases should include plateaus that cross a piece boundary and a plateau whose height rises during the search. For SecondCrossings, they should cover a case with more than 64 brackets where some of the later ones are steep, and a case with no windows at all, checking that the crossings come out in ascending second order.